Digit-only edit fields, including the three date fields, still let an active input method treat them as text fields. A year typed with the input method on may not arrive as plain digits, and Enter may not choose it. These fields should make the input method step aside, and ordinary edits should keep it.

Today SetIsDigit(true) clears WA_InputMethodEnabled, and the tests only check that attribute. The input method probably does not read the attribute, though. It asks the focused widget through an input-method query for Qt::ImEnabled. I suspect our edit still answers that query as true, because the line edit's own inputMethodQuery handling is probably left in place. So the input method keeps composing: digits typed with it on may land inside a composition, and Enter may go to that composition instead of choosing the year. I still need to check the inherited query code to be sure. Clearing more attributes would not help. The fix is to answer the ImEnabled query with false while the edit is in digit mode and leave the base answer for every other query.

The edge case is switching digit mode back off. The query must report true again, matching the attribute, which is restored today. The date edit's year, month and day fields probably share this edit class, but I need to confirm that. The tests should send a QInputMethodQueryEvent directly and read its ImEnabled value. For TmuDBEdit and TmuEdit, digit mode should report false. For TmuEdit after SetIsDigit(false), it should report true. All three date fields should report false.